On Windows the file builds a helper that reads a process id out of a temporary file's name, which probably nothing there uses, so the compiler likely reports an unused function. Windows builds should be free of that noise, and other platforms should behave exactly as before.

pid_in_name reads up to ten digits that follow a temporary name's stem. It returns them as a number only if at least one digit is there and a '-' follows; otherwise it returns 0. The cleanup that removes temporary files left behind by runs that no longer exist probably uses this to ask whether the owning process is still alive. That check is probably POSIX-only, so the Windows build keeps the helper but never calls it, and an unused function with internal linkage draws a warning. That matters more if warnings are treated as errors.

I put the helper behind #ifndef _WIN32 so that it matches the platform split its caller presumably already uses. I prefer this to marking it [[maybe_unused]], which would still compile dead code and hide the fact that it has only one use. Before relying on this, I still need to confirm that no Windows path calls pid_in_name, or that build breaks. temp_stem stays outside the guard. A warning-enabled Windows build should come out clean. On other platforms the existing parsing cases should still pass: a name with no digits, more than ten digits, and digits not followed by '-'.